The Regions Panel's table shows and edits only a region's URL and target. To change its alternative text or tool tip (title), which appear in the HTML5 output, the user has to open the Region Text dialog. Both texts should appear as columns in the table and be editable in place.

Right now the model's columns are Number, Kind, URL, Target, Position and Size. Only kUrl and kTarget get ItemIsEditable, and setData sends them to RegionTable::SetLink. I'll add kAlt and kTitle right after kTarget. Since kColumnCount follows the enum, the header and tip arrays grow with it. That needs alt and title on RegionRow and a SetText on RegionTable that follows the Region Text dialog's rules: the kMaxRegionText limit, counting only real changes, and one on_committed call labelled "Region Text". Three places test "URL or Target" separately: flags, tool tip and setData. I'll fold that check into one Editable helper so they can't drift apart, and switch setData on the column.

Adding two columns makes the panel wider, so its first width and the column widths need adjusting. The test should check the headers and that the Alt column is visible. It should type into Alt, including non-ASCII text inserted the way an input method does, and confirm the store gets UTF-8, the document is marked dirty and exactly one commit happens. Setting the same title a second time should return false and add no commit. The cells should then show the texts and the texts' tool tips.